The pre-update free-space check only counts the database copies. It ignores the program and resource files the run also writes, so a disk can pass the check and still fill up. Also, a database file whose size cannot be read passes silently. The check should count everything the run writes and refuse when the size is unknown.

Today CheckFreeSize needs Factor times the database size in whole mebibytes, as given by GetFileSizeScaled. When the file cannot be opened that size is negative, so the need drops below zero and any disk passes; a test even pins this as "needs nothing". I am adding an ExtraMb parameter that defaults to 0, so callers that pass nothing keep today's requirement. The update run will pass in the size of the program and resources folders, counted twice (backup and working tree) and rounded up to whole mebibytes.

For an unreadable size I throw a runtime_error with an empty message, not a drive-specific text. The caller can then phrase the failure itself; its catch in CheckFreeSpace still needs a look to make sure it handles an empty message. Tests should pin the added mebibyte (3001 required), the empty message for size -1 even with ample free space, and the message-pumping test, which must now use a real small file instead of a missing one.